When the profile window refuses one of the packaged ICC profiles, the message box gives a title and a short technical text, such as "Profile is not an output profile, but 'abst'". Nothing tells the user which file was refused or why, in words they can follow. The message's detail should begin with the file name and a plain reason, for example that it is an abstract profile, a colour space profile, a named colour profile, or that its device space is Lab or XYZ. The packaged-profiles test should check this for every refused profile so it does not silently regress.

The test keeps a table, refusedProfiles(), that maps each packaged file the window refuses to the Message it expects. Each entry holds a title and a text. For each refused name, everyOutputAndDisplayProfileOpens checks three things: exactly one message was captured, the title and text match, and no profile is held. The Message struct already has a detail field, but the test never looks at it. Whatever the window writes there, including nothing, passes. So the test has no hold on what the user actually reads to identify the file and the cause.

I want each refused entry to also give the start of its expected detail. That start is the file name, a colon, and a plain-language reason. For the 'abst' class it reads "it is an abstract profile." For 'spac' it reads "it is a colour space profile." For 'nmcl' it reads "it is a named colour profile." For the Lab and XYZ display profiles it reads "its device space is 'Lab'." or 'XYZ'. Note that the device-space wording drops the trailing space that the four-character signature carries in the existing text. The window code that builds the detail has to produce exactly these prefixes. That code lives elsewhere and still needs a look to add the file name and the class or space wording.

I compare with startsWith rather than equality. The detail may go on after the reason, perhaps with a hint or the full path, and the test should not freeze that tail. The prefix still pins down the parts that matter: the name comes first, and the reason is named. A contains check would be looser than I want, since the order is part of the message. For the failure output, I pass the actual detail through qPrintable into QVERIFY2, so a mismatch shows what the window really said. A bare false would tell nothing.

One edge case is file names that overlap or differ in case or extension, like lab.icc next to ITULab.icc and the .ICM files. The detail should carry the name as the file has it, and the table keys already use that exact spelling. Both 'spac' files share one reason, and both 'nmcl' files share another. So the per-file prefix is what tells them apart. With these checks in place, each refused profile's detail is fixed in name, order, and wording.